Each managed server (Apache, MySQL, PostgreSQL, FileZilla, MongoDB, memcached) is described piecemeal. Service names are separate constants or literals in the window code, each server has its own set of command-line functions, installation paths are spelled out inline, and the NET calls are assembled by callers. Adding or checking a server means touching many places, and it is easy for them to disagree. I want one place that says, for each server, its service name, its run.ini keys, how to register, start, stop and unregister it, and in what order the panel handles the servers. The command lines must come out as they do today.

Today the catalogue is a flat list of string builders: ApacheRegister, MySQLStart, FTPUnregister and so on, plus PhpConfigFile, MySQLBinFolder and MySQLOptionFile for the version choices. Each one hard-codes its piece of the installation tree, such as "\\servers\\apache\\bin\\httpd.exe". The service names are constants here, yet the window code still types them as literals ("FileZilla Server", "Apache2.2") in SetServerControlsFromServices. NET is a special case: the catalogue gives only NetProgram, and the form's Net builds the parameters itself, while everything else goes through Wait and ExecAndWait. So a server is spread across three places, and nothing ties them together.

I'll give the servers an enum, Server, and a fact table, Facts, indexed by it. Each row holds the service name and two run.ini keys: one the poll writes and one stop-all zeroes. For every server but memcached those two keys are the same. The four verbs become functions of (Server, Places) that return a Command, with Register also taking the version. Stop is new and must be explicit: Apache and FileZilla stop through their own programs, and the other four stop through NET. A Command records whether it goes through the shell (NET) or through ExecAndWait, so the form can run any command with a single Run and drop Wait and Net. Run returns 0 for the shell path, as the old Net effectively did. I'm using switch statements rather than a table of lambdas so the compiler can warn about a missing enumerator. The fallback `return {}` after each switch is only there for values outside the enum.

I'll take the path pieces from InstallTree (tree::kHttpd, kPhpConfigs, kMySQLBinFolders, kMySQLOptionFiles, the Mongo parts and the rest) instead of restating them here. The old MySQLOptionFile joined "config\\..." with no leading separator while the other paths began with one. I need to check that the tree constants reproduce exactly the strings the panel expects, given that the root carries its trailing separator. The out-of-range version rule stays: Chosen returns an empty string outside 0..2, so Register with version -1 still yields a quoted empty path.

Quoting follows what the programs accept. sc gets every service name in quotes. NET gets quotes only when the name contains a blank, so "memcached Server" is quoted while MySQL, postgresql-9.1 and MongoDB stay bare. The system programs keep their full path under at.system, and sc.exe stays quoted. net.exe goes through the shell as the file, so it needs no quotes.

Other code has to follow. The form builds Places from AppPath, PgSQLBinPath, PgSQLDataPath and the system folder. Running takes a Server and calls IsRunning. The literals in SetServerControlsFromServices go away. The poll, start-up, autorun and stop-all passes should probably iterate kPollOrder, kStartUpOrder, kAutorunOrder and kStopAllOrder. memcached is deliberately missing from the autorun order. Include paths drop their folder prefixes, which needs a look at the build's include directories.

Tests should pin the exact text of every Register, Start, Stop and Unregister line for a root containing a blank. They should confirm that viaShell is set only for the NET commands and that program is the system folder plus "\\net.exe". They should cover NET quoting for names with and without a blank, the empty-path result for version -1 and 3, and the PgSQL lines using pgsqlBin and pgsqlData. They should also check that Of(server) returns the matching service name for each enumerator, because the table is indexed by the enum's value and any reordering would silently mismatch.